The example command-line tool does one thing: it exports a label file to PDF or images, and it is fragile for people trying it on their own labels. When the label does not fit on the paper, or a CSV uses a different separator than the label expects, it fails without explaining why. Image resolution can only be set indirectly through --scale. A full disk can leave stray files behind. There is no way to ask which element kinds and fields a label file may contain. The tool should become `quindle`, with `export`, `print` and `fields` commands. It should take `--dpi` for images and `--separator` for CSV data, explain mismatches in plain words, leave the folder untouched on failure, and ship a QR sample beside the products one. Without this, new users cannot get from the README to their first working label.

Today the tests run the binary at "../examples/quindle-info" beside the test executable and pass the label path first, followed by --output, -o, -p, --sheet, --scale or -d. Everything is one implicit action. The "no output" message names "--output FILE or --print PRINTER" together. Once the tool is split into commands, export and print become separate verbs and that message narrows to "--output FILE" under export. A bare path with no verb has to be refused with "unknown command" and exit code 2. The test fixture has to point at the renamed binary, and every existing call has to gain the verb. Sample() should take a file name, defaulting to "products.json", so the CSV and the new qr.json can be reached the same way.

For resolution I prefer an explicit --dpi over asking users to work out a scale factor. --scale stays, because the table still expects a bad --scale to give exit 2. The two options must exclude each other ("--dpi or --scale, not both"). --dpi is refused for PDF ("--dpi is for images"), and its range is stated as 19.2 to 480, with 600 as the out-of-range case. The test should pin the default at 96 and check that --scale 2 gives 192. That implies the range is the existing scale range times 96, though I still need to confirm the tool's scale limits. It should also check that the PNG's pixel width is 210 mm at the requested dpi, and that dotsPerMeter records the dpi, so the file itself states its resolution.

The explanations are the heart of this. Bumping "NuVer" from 3 to 4 in the sample yields four 70 mm columns. The error must name "4 labels across of 70 mm", "need 280 mm" and "the paper is 210 mm wide". For semicolon data the message must name the missing field "name", the separator used ","), the single header field it actually found ("name;price;code"), and tell the user to give --separator. Naming the separator then has to produce all 40 labels. A label with no data source given -d should be a usage error with exit 2, "has no data source", while the same label without -d exports fine. In every failing case no out.png may appear, and the existing check that the temp folder ends empty stays at the end of the bad-input table.

The full-disk case needs real ENOSPC. I use `unshare -Urm` to mount a 96k tmpfs, pre-seed an "old" s-1.png, and export at 150 dpi. I then expect exit 1, the folder holding only s-1.png still reading "old", and stderr containing "No space left on device". This requires the tool to write through a temporary file and rename it only on success, and to pass the system error through. Where namespaces are unavailable, the shell never prints "exit", so the test skips rather than fails.

The QR sample has to exist in examples/sample as qr.json, with records that encode "QD-10001" onwards row by row on the same 3-by-8 grid of 70 by 37 mm labels, 0.5 mm from the top. I decode each cell at 300 dpi with the existing DecodeBarcodes helper and require exactly one code per cell. Counting one code per cell catches layout drift as well as content errors.

Finally, `fields` lists the kinds with their numeric types, e.g. "15  QRCode" and "29  RichText". With a kind named case-insensitively or by number, it lists that kind's fields with units, such as BarWidth in millimetres and Code as text. I match these with regular expressions so that column padding is free to change. An unknown kind like "Circles" must exit 2 with a quoted name. Build rules, the README and the sample folder probably need updating alongside.